The building-survey table (the ten building rows of a building-survey block) only understands the newest edition's record. It assumes one fixed set of column field ids and one fixed row layout, and it always enforces the "at least one main building" rule. Older editions place the row fields differently, use other column ids, and some have no main-building column at all. For them the table reads and writes the wrong bytes. The table should work with whichever edition's layout the dialog opens. Where an edition has no main buildings, the rule and that column should simply not apply. The newest edition must keep its current behaviour.

Today `CGebaeudeRecBuf` holds a `gebaeudeEinmessung_t&` and goes through the static `R::Row(row, field)` for every cell. A free function `NumberField` maps the fixed ids 141, 142, 143 and the rest to row fields, and `kFieldText` stands for the text column. The whole buffer is therefore tied to one byte layout and one column numbering. `ApplyMainBuildingRule` and `PresetFirstRow` both write `kHauptgebaeude` without any check of the edition. Once the dialog holds a record whose layout comes from the edition, every one of these fixed assumptions points at the wrong offset or column.

The cause is that the layout is compiled in. So I'll pass the layout in alongside the record. The buffer will take a `CPositionRecord&` and a `const GebaeudeLayout&`, and every field access will go through `layout_.Row(row, field)`. Column ids will come from `layout_.FieldId(...)`.

I'll keep the `R::RowField` enum as the logical name of each row slot. Only the mapping to bytes and ids becomes data. One alternative is a switch per edition inside the buffer. That would spread edition knowledge through the table code, while the dialog already has to carry a layout for its header and block controls.

`NumberField` becomes a member that walks `kNumberFields`. It accepts a candidate only when the layout has that slot (`candidate < layout_.rowFields`) and the layout's id for it matches. This assumes that a layout with fewer row fields simply lacks the trailing slots. `kHauptgebaeude` sits last in `kNumberFields`, probably for exactly that reason, but I still need to confirm the enum order agrees.

`CopyRow` and `ClearRow` get the same bound, so they never write a slot the edition doesn't have. `ApplyMainBuildingRule` returns early unless `layout_.HasMainBuildings()`. `PresetFirstRow` will stop setting the main building itself and call the rule instead. That way a new block in an older edition gets count 1 and the order's value, and the main building is set only where it exists. For the newest edition the rule sets it to 1 for the non-empty first row, as before.

There are edge cases to watch. The text slot and `kAnzahl`/`kWert` are used with no bound check, in `HasData`, `TextId`, the `InsertRow` warning and the preset. So every layout must have them, and I should check that this holds for all editions. `GetFieldValue` still returns 1 for ids the layout doesn't map, so a column an older form lacks stays unhandled rather than pointing at a stray slot. The header keeps the `kField*` constants, documented now as the newest edition's ids.

Outside this file, other work has to follow. The constructor takes a defaulted `kNewestGebaeudeLayout`, so existing callers keep compiling. The dialog has to pass its layout, hold a laid-out record, and compute the text column for `GoToCell` from the layout. The provider's block loading also has to size its reads by the record rather than the type.

A test should pin down several things. With the newest layout, field ids map to the same slots as before, and a preset row gets `kHauptgebaeude` set to 1. With a layout lacking main buildings, neither the preset nor `ApplyMainBuildingRule` writes that slot. Copying and clearing rows leave bytes beyond `rowFields` untouched. Id lookup follows the layout's numbering, and an id that isn't a column yields 1 from `GetFieldValue`.